The sounds of play are heard but never shown, so a shooter who can't hear them misses the cues, such as "Pull!", which direction the clays come from, and the remarks and cheers. I want a "Show Captions" choice in Options that captions these sounds on the play view. The caption must keep clear of where the shooter is aiming, and it must not slow play or change how play behaves.

Right now the engine owns the view, its labels and the six in-memory sounds, and there is nothing that shows a sound as text. I'm adding a captions object to the engine, built after labels_ so its band is drawn over them, and gated on a new showCaptions field in PlayState. The shell reads it from [Settings], treats any non-zero value as on and a missing key as off, and puts it on an Options checkbox. The band has to avoid the bead. So I'm pulling the bead point out of DrawHintLines into BeadPoint, which lets the choke circle and the band use the same spot. The band then moves between the top and bottom edges of the view as the aim moves up and down.

The frame step is already required to allocate nothing. A caption that moves each frame could easily build strings or reallocate, so the test holds one caption up through a warm-up. It then counts allocations over 60 frames while aimDY alternates, and expects zero. Since the last frames had the bead low, the band should be at the top, and a few more frames with the bead centred should move it off the top. The replay tests should also confirm that captions show and that they change nothing in the replayed outcome.